ParameterFile takes its outside collaborators as loose, optional std::function members. confirmIncompatible overrides the incompatibility question, and refreshPages is skipped when unset. Because they are optional, the station can forget to wire the page refresh and nothing complains. Tests also bypass the real question path through the host. I want the refresh to be a required dependency that the station must provide when it builds the parameter file. The incompatibility question should always go through the host, like every other dialog. The tests should check the question the host actually received, not a private counter.

Today ParameterFile has two public std::function members. AskIncompatible calls confirmIncompatible if it is set. Otherwise it asks the host with a warning icon, YesNo buttons and message kMsgAskIncompatible, and treats Yes as going on. At the end of Open, refreshPages is called only if someone assigned it. The header comment on confirmIncompatible says "Yes / Cancel", although the host call uses YesNo.

The cause is that optional callbacks hide missing wiring. A ParameterFile built without refreshPages silently leaves the pages stale after an import. The override for the question exists only so tests can count and steer the answer, and that leaves the real host path untested. Identification and the other parts the station builds have the same loose-callback problem. The station is moving to a single object that implements a set of per-part hook interfaces.

I will give ParameterFile a nested abstract Hooks class with one pure virtual, RefreshPages, and take a Hooks& in the constructor. The question override goes away entirely. AskIncompatible then always asks the host and keeps the warning, YesNo and Yes check unchanged. Open calls hooks_.RefreshPages() unconditionally. This way a missing refresh is a compile error rather than a silent no-op. I am not putting the question into the hooks, because the host already has a scriptable Ask. The <functional> include can be dropped from the header. The station has to implement ParameterFile::Hooks, probably forwarding to its existing PagesChanged, and pass itself in when it builds the file.

The test rig in this file needs reworking. It gets a small final Hooks struct that counts refreshes, declared before the file member so the reference is valid when the file is built. The answer is steered through host.defaultAnswer, which starts as Yes in the constructor. Asked() becomes a count of the host's recorded questions whose Text equals Msg(283). That assumes the host records every question and that 283 is the incompatibility message. Both points are worth checking against the test host and the message constant.

The tests should keep what they pin down now, plus the real path. A clean export and reimport asks nothing. A file of another subtype is refused when the answer is No: the question is counted once, the incompatibility line is logged to panel 1, and the edit block is unchanged. The same file is then accepted when the answer is Yes: the count reaches two and the code bytes land in the block. The header-number test still sets the answer to No before it loops over malformed FIRMWARE values. The refresh counter could also confirm that Open refreshes the pages, including when it returns false.